In the pattern editor's zonal settings grid, the hold-off delay cell quietly cuts a typed number to four characters, so a value outside the allowed range turns into a different, valid-looking delay. Also, if the user switches to another pattern while a cell is still being typed in, that unfinished entry is lost. Typed delays should never be altered, and the pending entry should be kept when the pattern changes.

Right now the wwseHoldOff delegate builds its spin with SpinOf(0, MaxTimeDelay, 10) and then sets MaxLength to 4. That limits the spin's line edit, so any further digits are dropped and the user ends up with a truncated number. The cell control now uses a spin that accepts every digit and refuses an out-of-range value as a whole, so the cell keeps its old value. MaxLength is now documented as applying to text cells only. The fix is to stop setting MaxLength here and keep the plain SpinOf. I add a comment so nobody puts the limit back. The event logic delay gets the same treatment.

lbPatternsListClick calls StoreZonalSettingsTable before SelectPattern. That copies the table to the model, but it probably misses a control that is still open. I want to call StoreGridPage(EditorNumbers::ZonalSettings) instead, which I expect runs the open-cell commit first. I still need to check that it stores the same things as StoreZonalSettingsTable. One edge case is a commit that reloads the row and closes the control itself. Tests should cover two cases: a five-digit over-range delay leaves the cell unchanged, and a half-typed delay survives a pattern switch.